Tests that point a TLS-expecting client at the plain HTTP test server no longer see a plain HTTP site. The current HTTP library waits silently for a line end until its read time-out. Tests need the quick "400 Bad Request" reply they used to get.

Today RecordingRelay only forwards bytes in both directions and records what the client sends. So when a client opens a TLS handshake against the plain HTTP backend, the greeting goes straight to the server library. Up to 0.11 that library answered with a 400 itself. From 0.18 it waits for a line end until its read time-out, so the client sees a silent site instead of a plain one. The relay is the natural place to restore the old answer, because it already sees each connection's first bytes. I am adding an opt-in constructor flag, answerTlsGreeting, that defaults to false so other users keep pure forwarding. TestServer turns it on only for Scheme::Http.

In Pump I only check the first chunk read from the client, using a first flag. If its first byte is the TLS handshake record type 0x16, the relay writes a minimal "400 Bad Request" with Content-Length: 0 and Connection: close, and closes. The chunk is still appended to the recorded stream first, so the connection count and the recording stay honest. A plain request starting with a method letter must never match. I also want the header comment to stop claiming headers are sorted by name, since the library now keeps its own order. A test should pin down that a TLS client against the HTTP server fails fast with a plain 400 rather than a time-out, and that normal plain requests still pass through unchanged.